The program's message boxes and text prompts are the desktop's stock boxes. They do not match the application's look, they can be too narrow for their text, and the fatal startup error box is built separately from the rest. Every box and prompt, including that startup error, should have the application's own style: titled with the application's title, wide enough for its text, with flat buttons. Enter should accept, and Escape or closing the window should decline. This gives one consistent look, including on small screens.

Today every question, message and text prompt goes through the Prompts interface, and DialogPrompts answers them with the desktop's own boxes and choosers over a parent window. The fatal error in main calls QMessageBox::critical directly. Stock boxes size themselves and style their buttons their own way, so they look foreign next to the rest of the window. I want one dialog class in this header that DialogPrompts and main can both use. It is a QDialog built from a Kind (Info, Warning, Error, Question, Text), the text, and an optional masked flag for password-style prompts. It exposes its QLineEdit through entry(), which is null except for Kind::Text. I put it here rather than hide it in the implementation file because main needs it with no parent. File choosers stay with the desktop.

The key handling needs care. I override keyPressEvent so that Enter picks the first button (OK, Yes) and Escape the last (No, Cancel). Closing the window must count as Escape, so a Question answers No and a Text prompt gives no value. Tests should check the title, the minimum width, and what Enter, Escape and the close button return for each kind.